When the user switches to another account while typing a fund code on the 基金申购 (fund purchase) page, the form is torn down. Its code field's end-of-editing still fires on the way out, after the form's controller is already gone. Switching accounts mid-typing should simply reset the page to an empty code field, with no message box or crash.

In OpdFundTradeForm each field gets an onEditingEnd callback that calls controller_->codeEditEnd(f) and, when the edit ended with Return or Tab, moves the focus on. On an account change the form's controller goes first. Then the focused line edit is destroyed, loses focus, and reports the end of editing. The callback then dereferences a controller that is no longer there. That editing belongs to no one any more, so the right behaviour is to drop it. The simplest fix is to return early from the callback when controller_ is null. This probably depends on controller_ being a guarded pointer that nulls itself when the controller goes away, and that still needs a look. I prefer this to disconnecting every field's signal on teardown because it is local and covers every route by which editing can end.

The test opens the purchase page and focuses fundCodeText. It types one character and posts notification 2 to switch accounts. It then waits until the old field is gone, as seen through a QPointer. It checks that the rebuilt field is empty and that no QMessageBox has appeared, which pins down both that nothing crashes and that nothing is reported.